Loading a scene can take far too long and grow without bound when the file is large or badly formed. Nothing limits how many objects, particle objects, items to find, effectors or effector keys one file makes. An effector named by many objects is copied with repeated scans over every reference, and attaching effectors compares every object with every effector. Without the effector factory, a space still makes the pocket's show effector, which only the factory should make. A saved elapsed time is read unchecked, and restoring object states does not put objects back in the holders they had when saved. Loading should stay bounded and fast on any input, and restoring a game should put things back as they were.

Today `LoadEffectorsFromXml` uses `count_if` over `mEffectorReferences` to count the objects naming each effector. For every copy past the first, it scans again: once to find a copy name no other reference uses, and once more to rename the first matching reference. With many objects naming one effector, or many effectors, that work is quadratic. `AttachEffectorsTo` has the same problem in another form: it loops over every effector for every object, and for each effector that does not match it walks the object's children. The per-object and per-child work therefore grows with the number of effectors. In a room, the same nested loop runs again for every pocket. Nothing caps how much a single file can create, so a file with huge counts produces a huge amount of work and memory.

I want one running budget per file being read. `Counts()` lazily makes a shared `TFileCounts` keyed by `mFilePath`, or by `DataOwner()` when there is no path. A pocket shares its room's counts. Each loader asks it to `Take` one unit of its kind: objects, particle objects (checked with a `dynamic_cast` once the object is made), items to find, and effectors along with their `KeyCount()` keys (charged once the effector is made). When a take fails, object and item loading stops, and an effector that cannot be paid for is skipped. `Reset` clears the counts only when content is deleted. The room also clears them when it starts a new source, and it spends from the same budget for anim files and item lists. I would rather charge the counts at creation than check sizes afterwards, because the point is to never build the excess at all.

I move copying into `ShareOutCopies`. It works against an index of references, `TEffectorReferences`, that can count holders of a name and move the first one. The index is rebuilt only when its size no longer matches `mEffectorReferences`, which happens when more objects have loaded since. The naming scheme stays the same: "e_3", "e_2", a trailing "_" appended while the name clashes, and the last object keeps "e". Every copy is paid for from the budget. If the budget runs out partway, the objects still waiting are renamed to "". The alternative is to leave them sharing the last object's effector, but an effector has a single owner, so several objects would end up fighting over it.

For attachment, `IndexEffectors` builds a by-name index once, and `AttachEffectorsTo` takes it and hands off to `AttachEffectorsByName`. The room builds a single index and passes it to itself and to every pocket, instead of each pocket reindexing. I still need to check that `AttachEffectorsByName` keeps the child behaviour, where a child gets an effector its parent does not name.

Without a factory, `CreateEffector` also makes "showpocket". A small `MakeOwnEffector` wrapper returns null for that type, so the existing "unknown, skipped" warning fires and the object gets no effector. With the factory, the show effector is made as before.

On the save side, `NumberRecords` numbers each top-level object followed by the objects it first held, and it runs before both writing and reading. After the records are read, `PutObjectsWhereSaved` restores each object's holder, and a record that ends early moves nothing. Elapsed time is now read with `ReadFixed1000Within`, bounded to between 0 and `kLongestSeconds`. A test should check that without the factory every animator kind except "showpocket" is made with its own type and name, that exactly one skip is logged, and that the effector count is 6 without the factory and 7 with it.